Integrals of functions with a kink very close to an end of the interval come out wrong, for example |x − 0.999| or |x − 1e-4| on [0, 1]. The kink falls between the last samples and the end, where no panel's nodes can show it, so it is never split at. Such integrals should come out right, as kinks in the middle of a panel already do.

In evaluate, a panel without a jump whose error exceeds 1e-4 of its l1 is checked for a kink inline. It computes the bend of the slope at nodes 1 to 19 from the gaps, takes the largest among nodes 3 to 17, and accepts it if it bends more than eight times any node not beside it. The two nodes nearest each end are never taken, because near a singular end the slope bends fastest at the end. This test only ever sees one panel's nodes. The sampling pass across the whole interval needs the same test to find a kink beside an end, so I am moving it into one shared function, kinkAmong, that takes samples lo to hi. I am not copying the loop.

The function takes the largest bend over all inner samples and refuses one less than three samples from either end. For 21 nodes that is the same window, 3 to 17, as before. It also refuses ranges that are too short or too long for its fixed buffer. It reports the turn, which evaluate does not use. The tests should pin a kink just inside each end.